Scripting clients get almost nothing useful when a method on one of our automation objects fails. IDispatch::Invoke hands back the member's raw status, such as E_ACCESSDENIED, and leaves EXCEPINFO empty. VBScript or JScript therefore shows no message and no source. Invoke should instead report the failure the way script hosts expect: DISP_E_EXCEPTION, with EXCEPINFO carrying the status, the component's own description (or the standard message), and a source (the error information's, or the class's ProgID).

There is also no way to declare an [optional] VARIANT parameter that callers may leave out. Component authors need to mark one with `comrt::optional` in the converter list.

Right now `dispatch::invoke` ignores its EXCEPINFO argument. Whatever HRESULT the member returns becomes Invoke's own result, which is why the tests expect E_ACCESSDENIED and E_UNEXPECTED straight from failing methods. On the parameter side, `param_info` holds only a VARTYPE, an IID and a name, and `describe_param` fills those from the converter's `vt` and `iid`. `place_arguments` treats every slot as required: an unfilled slot yields DISP_E_BADPARAMCOUNT, and an argument passed as missing is reported as a fault. Script hosts look for DISP_E_EXCEPTION plus EXCEPINFO, so our errors reach users as bare numbers.

For the error path, the failing member now makes Invoke return DISP_E_EXCEPTION and fill EXCEPINFO when the caller passes one. A helper, `fill_exception`, sets scode to the member's status. It then reads source, description, help file and help context from GetErrorInfo, which the boundary in the object header populates from `hresult_error`'s new description. When no description exists, it uses the new `standard_message(hr)`. When no source exists, it uses `prog_id_of(clsid)`.

The ProgID belongs to a class, not to the interface that `interface_info` describes, so `invoke` and `dispatch_ops::invoke` gain a trailing `const CLSID*` that defaults to nullptr. Existing callers keep compiling and simply get no ProgID fallback. The object's IDispatch implementation probably needs updating to pass its CLSID; I still need to check where that lives. `prog_id_of` and `standard_message` are declared here and need implementations. `prog_id_of` prefers the module's ProgID list and falls back to the registry's CLSID\{clsid}\ProgID key. `standard_message` should give the system text and otherwise "Error 0x80040000"-style hex.

For optional parameters, I considered a separate flag on `method<>`. A converter in the existing list reads better, because the list is already positional and accepts `deduced`. So `optional` derives from `as_variant` and adds a static `is_optional`. `describe_param` detects it with a requires-expression, which means no other converter has to declare anything. Limiting this to VARIANT is deliberate: a left-out argument arrives as VT_ERROR carrying DISP_E_PARAMNOTFOUND, which only a VARIANT can hold. `place_arguments` skips optional slots entirely. That covers trailing omission, named calls that skip the parameter, and explicit missing markers, and all three reach the member. `invoke` then fills slots with no source as VT_ERROR/DISP_E_PARAMNOTFOUND instead of converting.

Tests should pin down the following. Failing members return DISP_E_EXCEPTION rather than their status, and the bad-call rows and the BrokenChild case change accordingly. A failing method's result is still released. EXCEPINFO's scode, description and source follow the stated precedence, including the ProgID fallback when a CLSID is supplied. A null EXCEPINFO pointer is tolerated. For optional parameters, omitting one trailing, skipping it by name, and passing it as missing all deliver PARAMNOTFOUND. Required parameters still produce DISP_E_BADPARAMCOUNT.